The helpers that walk statements (finding where a node sits inside its function's body, visiting the bodies of compound statements, and looking backwards for a variable's last assignment) live in the triggers header today. Nothing in them is specific to triggers: they only need the syntax tree and the program graph. Other flow-level analyses want the same helpers but should not have to depend on the triggers code to get them. The helpers should be available from the flow layer. Trigger code must keep using them unchanged, under the same names, and behave exactly as it does now.

Right now this header declares, under quorvell::deep::triggers, a bundle of statement utilities alongside the trigger-specific ones. These are the forEachBody template that visits the body lists of if, loop, whileLoop, numericFor, doBlock, ifClause, repeatLoop and genericFor; the PathStep struct and statementPath; the kMaxStatementPath and kMaxLookBack bounds; and assignedValue and assignmentBefore. They depend only on SyntaxTree, ProgramGraph and node tags, which already come from the flow and syntax layers. Keeping them here points the dependency the wrong way: any flow code that wants to find a variable's last assignment would have to include triggers.

So I move their declarations, and forEachBody's inline body, into a new header in the flow directory under quorvell::deep::flow. This header then includes it. I could simply have every trigger call site spell flow:: on each use, but that touches many files for no gain. Instead I add using-declarations in the triggers namespace for each moved name, next to the existing ones for FunctionId, kTopLevel and ProgramGraph. Unqualified uses inside triggers keep resolving exactly as before, and the header stays the single include trigger code needs.

The out-of-line definitions of statementPath, assignedValue and assignmentBefore probably sit in the triggers source file today. They have to move with the declarations into a flow source file in the flow namespace, and the build needs that file listed. Otherwise the declarations in flow have no definitions and the old triggers definitions are orphaned. I still need to check whether those definitions call other triggers helpers such as unparen. If they do, either those helpers come along or the flow side needs its own small equivalent. I must not leave a call from flow back into triggers. The constants and the template must exist in exactly one place. A second copy left in this header next to a using-declaration of the same name would be a redeclaration error, so the old definitions go entirely. The values 64 and 256 and the body of forEachBody carry over unchanged.

I also need to check for anything in triggers that overloads one of these names. A using-declaration alongside a differently typed local function of the same name would change overload resolution. Callers that qualify with triggers:: keep working through the using-declarations.

Behaviour should not change at all. The existing trigger tests are the main check: resolving a variable through assignmentBefore, statementPath depth on nested blocks, and genericFor bodies read through its extra-word record should all still pass. I would add a small test in the flow layer. It calls statementPath and assignmentBefore directly on a parsed snippet, including a Lua generic for, a repeat loop, and an assignment inside an earlier block that must not be found. That pins down that the flow-level copy works on its own, without triggers linked in.